When a test or a person points the updater at the reference update server, package downloads finish almost at once, so nobody can watch a download under way: check progress reporting, cancel it midway or stop the server during it. I want a `--rate BYTES_PER_SECOND` option that paces every package body to at most that many bytes a second, averaged from the start of the body, whatever the fault options say. The update description must still come back at full speed. Stopping the server must end a slow body promptly, and `--help` must list the option.

The server can already pace a body. When a fault carries a rate, `setBody` and `setEndlessBody` cut the body into pieces of `pacedPiece(rate)` bytes, which today is a twentieth of the rate, at least one byte, at most `kPieceSize`. Before each piece they wait until `started + sent * 1000000 / rate` microseconds. That rate only ever comes from the fault machinery, though. Nothing lets a plain, fault-free package download run slowly, and that is what is missing.

The obvious move is to set `faults.rate` from the new `ServerOptions::rateBytesPerSecond` in `handlePackage`. I set it after the block that may reset `faults` to `BodyFaults()` when `--fault-path` or `--fault-times` rule the request out. That way the rate is not treated as a fault and applies to every package request, as the help text will say. `/update` never goes through `handlePackage`, so the description keeps its speed. Parsing takes a minimum of 1, so a rate of zero can only mean "unpaced" and is never a divisor.

Once the rate is user-facing, the existing deadline is wrong in a way a test will notice. It counts only the bytes already sent, not the piece about to leave, so the last piece goes out without being paid for. An N-byte body then finishes after about (N − last piece) / rate, which is less than N / rate. The integer microsecond division also rounds the deadline down. I want one helper, `waitForRate(bodyStart, bytes, rate)`, which both pacing paths call with `sent + chunk`. It computes the due time in double seconds, rounds it up to the clock's tick with `ceil`, and loops on `pause` until `now` really reaches the deadline, in case a timed wait returns a little early. It returns false as soon as the server is stopping, so `stop()` does not wait out a quarter-hour body. I also raise the piece to a tenth of the rate. Each piece then carries more of the total and the pause count halves, and rates below ten still send one byte at a time.

A few edge cases matter. For a ranged request the clock and the byte count start at the first byte of the range, not at offset zero. The endless body shares the same wait, so it gets the same correction. A rate of 1 byte a second has to stay responsive to stop. That depends on `pause` waking on `m_stopCondition`, and it already does.

The option needs an entry in `fromArguments` with a help line that says `--fault-path` and `--fault-times` do not limit it, plus the struct field with a comment that 0 means as fast as possible.

The tests should pin down four things. First, `--rate` appears in the help test's option list. Second, a data-driven test checks correct bytes, a logged status and byte count, and an elapsed time of at least length × 1000 / rate ms. Every row needs at least 500 ms at its rate, and the rows cover a whole file at 2000, the range `bytes=600-` at 800, and three bytes at rate 5. It checks only a lower bound, since a busy machine can be slower than the rate. Third, at rate 1 the signed description arrives within the shared timing slack. Fourth, a package download at rate 1 delivers a correct prefix, then stopping the server finishes the reply with fewer bytes than the package.